The lookup tests cover gapped, unordered and overlapping layouts only at full size. Files too small to get a lookup table search their index or their runs instead, and that path is barely checked, mainly by the one-record layout. Small files with the same awkward shapes should give the same answers as a plain scan.

The LookupTable suite checks each TLayout against PlainLookup, which returns the first record in index order that holds the address, or 0. Its layouts are WithGaps, Unordered, Overlapping, Nested, ManySingles, a sample and a single record. The big ones probably pass TLookup::kTableMinRecords and so build a table. A handle on a file below that threshold bisects instead, and only the tiny layouts reach that code. Gaps, disorder and overlap in a small file are where a bisection most likely slips.

I could lower TLookup::TableMinRecords in the test, as the fuzzer does. But that forces a table onto small files, and it is the other path I want to test. So I take prefixes of the existing generators with a helper, FirstOf, that resizes a copy. The new few_gaps, few_unordered and few_overlapping layouts keep the same shapes and need no new generator. I still have to confirm that 40 and 120 fall below kTableMinRecords. I also have to confirm each generator yields at least that many records, because resize would otherwise pad with zeroed records. The overlapping prefix is longer, probably so that enough overlap survives the cut. The expectations stay the same: every probe matches PlainLookup, including addresses in gaps that must give 0.